Two exercise decoders for the older units each keep their own copy of the nine zone-time parameter numbers. The second decoder also keeps private copies of the half-up rounding and the 12-bit unpacking helpers. These should live once in the shared packed-field readers so the decoders cannot drift apart.

This decoder's DecodeHeader writes the nine zone durations through a file-local kZoneParams table (71, 70, 69, 74, 73, 72, 77, 76, 75). Each entry reads a BCD time triple at kZoneTimes plus three bytes per zone. The other decoder declares the same table. It also defines its own Round and TwelveBit. The shared header that already holds TimeTriple is where they belong, since both decoders include it for the triple reader. I am moving the table there as kZoneTimeParams and adding RoundHalfUp and TwelveBit beside it. Then I delete the local copies and switch the loops and call sites over.

The order of the table must stay exactly the same, because each index pairs a parameter with a byte offset. Keeping the name kZoneParams in both files would clash once the shared header defines it, so the shared name is different. A test should decode a header and check that parameters 69 through 77 get the same values as before.